The header still exposes keepOnScreen, yet it is only a step inside creating the game window. Callers should see one promise: the window is created on-screen, shrunk to the largest square that fits the usable area and centred. The screen-fitting step should stop being public.

Right now the header declares keepOnScreen beside createGameWindow. createGameWindow already calls it on any window it manages to make. That leaves the screen-fitting rule described twice and makes a helper look like it is meant to be called on its own. The helper depends on awaitFrame, which sits in the source file's anonymous namespace. That suggests it belongs there as well. I'm moving keepOnScreen into that namespace after awaitFrame, keeping the body as it is, and dropping its declaration from the header.

The header comment on createGameWindow then has to carry the whole promise. WINDOW_SIZE squared, frame included, where the screen holds it. Otherwise the largest square that fits, centred in the usable area. Then the multisampling fallback and the null-with-SDL-error case.

I'm choosing not to leave it public and just reword it, because nothing probably needs to call it separately. That still needs a grep. Tests should pin down that the default size holds on a large display and that the fitted square is centred on a small one.